During a camera update, every instance in the scene tree re-reads the engine's half screen width from the global engine record, once per instance and at every level of the walk. The value belongs to one whole pass over the scene's members, not to each instance. I want it read once per camera update and used for every instance in that pass. Size culling must give the same results as today, including when no engine record exists. The walk should do less repeated work and use one value throughout.

Today `VisibilityAndLevel` works out the size-cull limit for each instance that reaches that point. Just before doing so, it reads `gEngine3D ? gEngine3D->halfScreenWidth : 0`. The function recurses into every child through `InstFirstChild`/`InstNextSibling`, so a large hierarchy rereads and rechecks the global once per node. Each member walk starts from `UpdateMembersForCamera`, which loops over `scene->members`. That loop is the natural point to take the value once, so the whole pass sees a single consistent width.

I'll read it at the top of `UpdateMembersForCamera`, after the null checks on scene and camera, and pass it down as a new `half` parameter. The recursive call hands the same value to each child. I prefer this to caching it in a static or hanging it on the camera record. A parameter keeps the value tied to this one walk and adds no state that could go stale between calls. The null-engine case must keep its meaning: with no engine, `half` stays 0. For `d > 0` and no other exemption, the cull still comes out as `size * 0 / d`, exactly as before, and the `d < half`, `d <= 0` and `kInstNeverSizeCulled` branches read the same.

Because the signature changes, every other caller of `VisibilityAndLevel` must be found and updated. `UpdateSceneForCamera` or similar paths probably need a look, and each one should compute the width the same way. A test should check that the levels and the hide/coarse marks on a multi-level tree match the old results for a normal screen width. It should also check that with no engine record, size culling behaves as it did with a width of 0.